Users can't choose where the carset library lives from inside the program. Today the library folder comes from a default, optionally overridden by the PITWALL_LIBRARY environment variable, which is awkward for most people and doesn't survive in the settings file. The Options dialog should have a field naming the library folder. It is left empty when the default applies. Once the user enters a folder and confirms, the library window should open on that folder. The choice should be saved to PITWALL.INI under General/Library when the program quits and shown again in Options the next time.

At present the library window takes its directory from somewhere outside the user's control, probably the environment variable PITWALL_LIBRARY with a fallback under the program's data. The Options dialog has no entry for it, and nothing about the library is written to the ini file. So a user who wants the carsets kept elsewhere has to set an environment variable before starting the program, and that choice lives outside the settings they otherwise manage.

I want a library path in the program settings. It is empty by default, meaning "use the default location". The Options dialog edits it through a line edit named EditLibrary, so the test can find it the same way it finds the other controls. On OK the text goes into the settings. When the library window is created, it uses the configured folder if it is set and the default otherwise. I keep empty as the "default" value rather than writing the resolved default path into the field. That way the stored value stays meaningful if the default location ever moves, and the dialog can show the default greyed as a placeholder. I still need to check how the environment variable should rank against the new setting. Probably the variable should still win when present, since the test unsets it before running so the option is what gets exercised.

Persistence goes with the rest of the settings. The value is written as the Library key under General at shutdown and read back at load. The Options dialog has to repopulate the field from the settings each time it is shown, not only at construction, so a reopened dialog reflects the saved value.

The test should pin down several things. The field starts empty with no override. Typing a path and pressing OK closes the dialog. Triggering the Carsetbibliothek1 action opens a LibraryWindow whose directory starts with the chosen path; I use "starts with" because the window may normalise the path with a trailing separator. After closing and running ShutdownCleanup, PITWALL.INI holds the exact string. Showing Options again displays it. The chosen path deliberately contains a space.